Two test files each carry their own private copy of the same small helper. It parses RTF bytes into a document and returns the plain text, and every call site wraps it around a file read. The copies could drift, and the checks read as "text of the bytes of the file at path" when all they mean is "the text of this memo file". The shared test support, which already offers file reading and writing, should also answer what text a memo file holds, as the memo window shows it. Both test files should then use that one answer.

In this test file, a helper in the anonymous namespace named textOf takes a QByteArray. It builds a QTextDocument, runs rtf::readRtf over the bytes and returns toPlainText(). Every use pairs it with readFile on a memo path. That holds for the saved day memo, the version paths from versionsOf, and the recovered copies matching "*.recovered-*". The memo store tests define an identical textOf and use it the same way, including inside their versionTexts helper.

So the need is plain duplication. The same RTF-to-text step is written twice, and at every call site it is wrapped around readFile. Nowhere does a test ask for the text of raw bytes that did not just come from disk. That points at a function keyed on a path, not on bytes. It also belongs next to readFile and writeFile in the shared support, since both suites already include it.

I'll add textOfFile(const QString& path) to the support header, with a short comment saying it gives the text of a memo file as the memo window shows it. Its definition goes beside readFile. It reads the file, feeds the bytes to orbeta::rtf::readRtf and returns the document's plain text. That source file then needs rtf_reader.h and QTextDocument included. The local copies used a bare rtf:: qualifier from inside their own namespace context. The shared definition sits at global scope, so it has to spell out orbeta::rtf. I could have moved the byte-based textOf into support unchanged. But that would keep the readFile nesting at every call site, and every caller in both suites already has a path, so the path form reads better.

Then I delete textOf from both test files and rewrite each call. This file has quite a few: the close-and-save check on memoSaveName(kDay), the two checks after the conflict questions, the recovered-file check and the later check that the redo restored the text, and the version-switching and copy-preserving checks. In the store tests I change versionTexts and the "edited mine" check. Comparisons against raw bytes with readFile stay as they are, and they should. One compares against "{\\rtf1 saved\\par}", and others check the other day's memo and a copy byte for byte. Those assert that a file was left untouched, not what text it holds. I also need to check whether the anonymous namespace in each file still uses QTextDocument or rtf_reader for anything else. In the store tests saveText still builds a QTextDocument, so that include stays. Here I should look before dropping any include.

One edge case changes nothing. A missing or unreadable file makes readFile return an empty QByteArray, and parsing that gives empty text. That is exactly what textOf(readFile(...)) gave before, so assertions fail the same way when a save did not happen. The text is still the same plain text from the same reader, so the expected strings, Japanese ones included, need no change.

No new test is needed. The tests themselves are what is being tidied, so the check is that both suites build and every assertion still passes with the same expected strings. If any assertion changes outcome, that means the shared helper parses differently from the local copies. The likeliest cause would be the namespace qualification.